The ui headers and sources have drifted from the project's formatting conventions. The include order is inconsistent, access specifiers sit flush at the class edge, and there are stray blank lines. Bring this file in line with the rest so the formatter leaves it alone and style-only noise stops showing up in reviews.

In this header, the project include "ui/tool_window.h" comes first, ahead of the Qt and standard headers. QString sits in its own separate block. The public and private labels are flush at column zero, and two empty lines sit before private. The sibling tool-window headers (search, log, radio log, autotagger, effects) have the same layout, so I'm probably looking at one formatter pass across the ui directory.

The fix is purely layout. I group the system headers (QString, QWidget, array, string) into one block, then put the project headers "core/track_info.h" and "ui/tool_window.h" together afterwards. I indent public and private by two spaces and drop the doubled blank line. Nothing semantic changes: the members, the Field and Property enums, and the path_ comment all stay the same. I'm reordering instead of fixing only the spacing so that the formatter's include sorting is stable. There's no behaviour to test; a build plus a formatter check that reports no diff is enough.